The scene database, mattable and geoset code carries its own private copies of a little-endian byte writer, a 32-bit little-endian read, a whole-file loader and a temp-file-then-rename saver. Other modules, such as the terrain cache, image I/O and the scramble tool, each keep near-identical copies whose error codes and steps differ slightly. Scene files should use the engine's one shared byte encoding and whole-file read/write path, so that failures report the same way everywhere. The bytes produced and accepted for every scene format must stay exactly as they are.

Today this file defines its own `Writer` with `U8`, `U16`, `U32`, `F32`, `Zeros` and `Bytes` pushing into a referenced vector. It also has a `start` marker and format helpers `Vec`, the colour writer and `String` on top. The readers decode trailer lengths with a local `LE32`. `LoadWholeFile` seeks to the end, takes `ftell`, reads everything, and reports `VQERR_FILE_ACCESS` when the read fails. When the open fails it returns false with whatever the open left in `g_VQerror`. `WriteWholeFile` rejects a null or empty path with `VQERR_INVALID_ARGUMENT`, then writes to `path + ".tmp"`, flushes and closes. On failure it deletes the temp file and reports `VQERR_SYSTEM`. It then renames over the target, keeping the rename's error code if that fails.

The terrain tree, image I/O and scramble tool each repeat the same pattern with small differences. Terrain skips the flush and reports `VQERR_CREATE_OUTPUT` when the open fails. The tool reads in chunks and sets no error of its own. So I am moving every one of them onto the shared byte writer/reader and the shared `vqfileio` whole-file helpers, and this file is one piece of that. The byte layer is the easy part. `Writer` becomes a subclass of `VQByteWriter` and keeps `out` and `start`, because the block-length logic uses them. `Vec`, the colour writer and `String` go on calling the inherited `F32`/`U32`/`Bytes`. `LE32` becomes `VQbytes_GetU32`.

I considered keeping the local helpers and only changing the file functions. That would leave the encoding duplicated, and the duplication is what the change exists to remove. Subclassing is better than switching every caller to a bare `VQByteWriter`, because `start` and the format-specific helpers are used all through the write code. One knock-on effect is that `Writer` stops being a plain aggregate now that its base needs a vector. It gets an explicit constructor that passes the vector to the base and binds `out`. The three `Writer w{out}` sites become `Writer w(out)`.

For reading, the database, mattable and geoset file entry points call `vqfileio::ReadWholeFile(path, data, VQERR_OPEN_INPUT)`. The error code on a failed open may therefore change from whatever the old open path left behind. I probably want that, since it is what image I/O and the tool also pass. I still need to check what the shared helper reports for a failed size query or short read compared with the old `VQERR_FILE_ACCESS`. For writing, I need to confirm that `vqfileio::WriteWholeFile` still rejects a null or empty path with `VQERR_INVALID_ARGUMENT`. I also need to confirm it still flushes, deletes the temp file on every failure and preserves the rename's error. Otherwise these scene writers lose guarantees they have today.

`VQscene_WriteDatabase` and `VQscene_WriteMattableFile` keep their existing order. They build, save `g_VQerror`, write the file even when the build failed, and restore the build error afterwards. I leave that untouched. The now-empty anonymous namespace gaps can stay, and `VQfile.h` stays included because other code here may still use it.

Tests should round-trip a database, a mattable and a geoset through memory and through files. The output bytes must match what the old code produced, including floats, colours, strings and the trailer lengths. Each trailer whose sizes do not add up must still fail with `VQERR_FILE_TYPE`. A missing input file should fail with the expected open-input error. Writing to an empty path should fail with `VQERR_INVALID_ARGUMENT` and leave no `.tmp` file behind. A write into an unwritable location should leave any existing target untouched.